The SMTP client's handling of awkward content is only checked against scripted replies and in-process parsing, never against a real receiving server and standard readers. I want end-to-end coverage of three cases. First, very long and 8-bit body lines must arrive intact and within line limits. Second, attachment file names outside ASCII, including names that are not valid UTF-8, must read back correctly in a standard mail parser with no defects. Third, x-uu and x-xx attachments must decode with the stock uudecode tool. These are the cases where mail silently breaks for recipients, so a real round trip has to prove each one.

The real-server tests today cover basic delivery and sending several messages over one connection. Each test sends through `client_`, collects the stored mails with `server_.WaitForMessages`, and checks them through `Judge` and `Joined`. None of them sends lines near the RFC 5322 limit, non-ASCII file names, or the uu/xx transfers. The writer is gaining a 998-octet line cap, a UTF-8 validity check and a sanitised base name for attachments. Each of those needs proof that a real receiver and a real reader agree with it, not only that the bytes on the wire match expectations.

For long lines I build a body from a repeated phrase that contains "=", "~" and a UTF-8 "é". The body has a short greeting, a 3000-byte line, a line of about 100000 bytes that starts with a dot, and a final line with a trailing space. The dot tests that stuffing survives encoding. The trailing space tests that quoted-printable keeps trailing whitespace. I send it twice on one connection, once bare and once with an attachment, so both the single-part path and the multipart path are covered. For each message the text must equal `Joined(body)`, the part must say quoted-printable, and no body line past the header block may exceed 76 characters. A small helper counts those lines. For the attachment case I also check that the fifth field of the judged attachment is "1". The test uses the de_DE.UTF-8 locale so the charset is plausible.

For file names I choose cases where one sort of encoding mistake is plausible: Latin-1 accents, Greek, CJK with a space, an emoji with parentheses, ";" and "%". I also add a name that merely looks like an RFC 2047 encoded word, which a reader must return literally, a plain ASCII name with a space, and the raw Latin-1 byte name "caf\xE9.txt". That last name is not valid UTF-8. The best outcome is an RFC 2231 parameter with the ISO-8859-1 charset, which Python then reads as "café". I assert that exact folded `filename*=ISO-8859-1''caf%E9.txt` line so the fallback cannot quietly become something lossy.

Python's `email` package with `policy.default` is the independent reader. I compare hex of UTF-8 names so the output stays byte-exact and unaffected by the terminal. I also require zero defects across all parts. The body uses the 8-bit greeting and must appear raw, because the server announces 8BITMIME.

For uu and xx I attach random files of sizes 0, 14, 61 and 100 KiB in each encoding. Empty input tests the begin/end frame alone. A size of 14 is not a multiple of three. A size of 61 spills past one full 45-byte line. The large file exercises many lines. uudecode does not know xx, so the Python script translates the xx alphabet to the uu alphabet line by line. It leaves the "begin" header and the "end" marker untouched and writes one payload per attachment. Then `uudecode -o` must succeed and reproduce each file exactly.

I also assert that each payload holds exactly one "\r\nend\r\n". That catches frames that are doubled or merged between neighbouring attachments. The test needs `message/locale_info.h` for `LocaleInfoFromName`. It also relies on test-support helpers such as `RunPython`, `RunProcess`, `ToHex`, `RandomBytes` and `TempDir`, which still need a check that they exist with these signatures, as does the fixture's `data_path` field on stored mails.